An in-place save reserves room for the new content before it copies the old file. When the new content is longer, that copy already carries the extra length, so an interrupted save can restore or report the wrong old file. A reservation that fails can also leave the file longer than before. The old file must survive exactly.

Right now saveInPlace opens the file, calls posix_fallocate from offset 0 up to content.size(), and only then calls SaveBackup::make. Reserving past the current end can lengthen the file, so the copy may be taken of a file that is no longer the user's. On a failed reservation the function just returns systemError(error). Any length the failed call added stays, and nothing records it. I move the backup ahead of the reservation so the copy is always taken of untouched content. If making the copy fails, we refuse before anything changes.

When the reservation fails, I restore the old length with restoreFrom from the copy, as the overwrite path already does. If the restore works, I discard the backup and report the reservation error. If it fails, I keep the copy and its note so the next start reports it, and still return the original error. That costs a copy even when the reservation would fail, but correctness matters more here.

The kill test should also land kills inside the overwrite, after the note appears, and time runs from the helper's ready signal. It should still find the old content, the new content, or the copy.